The zoom rules and the timer period are copied across several places today. There is the mouse-wheel handler, the zoom-in/zoom-out menu commands, the preset table and the settings loader. The opacity-to-alpha math also sits inside the main-window rules, next to the Win32 layering code. These copies can drift apart. Each zoom rule and the opacity handling should be defined once and shared, so that every path behaves the same.

Today WheelZoom carries its own bounds. Going up, it returns 0 once zoom is at least 32, otherwise zoom + 1. Going down, it returns 0 once zoom is at most 1, otherwise zoom - 1. ViewCommands keeps its own MinZoom/MaxZoom and a preset list, and the settings loader clamps Zoom to 1..32 by hand. ViewTimerTick adds a file-local TickPeriod of 10, so that constant probably appears again wherever the timer is set up.

I'll move zoom stepping, clamping and the presets into a core Zoom header, and the command IDs into core as well. WheelZoom then becomes StepZoom by ±1. It keeps its contract that 0 means "no change", which I detect by the stepped value equalling the input. The timer period comes from the shared ViewTimerPeriod. OpacityAlpha leaves this file, along with the layered-window code in MainWnd, for a platform WindowOpacity module. The menu's Windows 2000 check goes behind a translucency helper, and the prototype is dropped from the header. Every caller needs its include paths updated.

The edge case is the limits. Tests should pin that the wheel at 32 going up and at 1 going down still returns 0, that 31 and 2 still step, and that a tick still adds the same period as before. Whether StepZoom still steps by one or walks the presets needs a look.